On narrow plots, text labels collide. A panel title can run into the scale labels at the upper corners of the time-record plot. The log axis's middle label can overlap the top label. The dB division label sits at an odd offset. Labels should keep at least a space of clearance so the plots stay readable at small sizes.

The canvas header declares Text and LineHeight, but nothing can tell how wide a string will be in the current font. DrawPanelFrame therefore places the title at a fixed fraction of the panel width, regardless of what else sits in that row. PlotTimeRecord draws the ch1/ch2/max scale labels at the upper corners and has no way to keep the title clear of them. DrawLogAxis has the same problem between its middle and top labels. I will declare a TextWidth on the canvas, measured with QFontMetricsF in logical units like LineHeight. I will also reword the LineHeight comment so both functions describe the cell.

Callers then clamp positions against measured widths instead of guessing more offsets. The title is clamped between the left label's end and the right label's start, each padded by one space. A TitleRow with defaults for "no label" probably needs a look. The middle log label is kept left of the top label by its width plus a space. While here, I will tidy the include ordering. A test should check that a narrow panel keeps the title within those bounds and that an empty label leaves the title where it was.